Each viewer works out its scroll bars on its own: the scale factor that maps a pixel range onto a fixed 0–65535 bar, the page and position through that factor, and whether the bar is shown, hidden or shown disabled. Copies like this tend to drift apart, so two viewers can disagree on the same scroll state. I want a single scroll-bar layout in the base view that every viewer uses. It should behave the same way for all of them and be tested directly, so that the rounding and the no-range cases are fixed in one place.

The viewers scroll large images through a bar with a fixed range of 0 to 65535. That means a factor of (client + maximum − factorLess) / 65536, and the page and the position are the client size and the origin divided by it. My understanding is that each viewer repeats this arithmetic and the show/hide decisions in its own code, though I still need to check every caller. I want one protected routine in TPXView. It takes the bar kind, whether a bar is wanted at all, the maximum origin, the client extent, the current origin, the factorLess correction, whether the bar must stay visible, and one more flag. It updates the caller's factor and returns whether it set a range. Keeping the factor with the caller rather than inside the view means each viewer keeps its own factor per axis and can map positions back itself.

The edge cases are what matter. When there is no range (maximum 0), or no bar is wanted, the factor must stay untouched. The bar is hidden, or, when a wanted bar has to stay visible, shown but disabled. A hidden bar should keep its enabled state. Page and position come out truncated, not rounded: 300·65536/1299 gives 15135 and 500·65536/1299 gives 25225. A maximum of 1 with a client of 100 still counts as a range. The work then is to move each viewer over to the shared routine and check that its factorLess value and its always-visible choice match what it does now.

The test derives a small subclass that re-exports the routine, gives it 320 by 240 bounds, and seeds the factor with 7.0 so that "left alone" can be checked. For each case it checks the return value, the factor, visibility and enabled state, and when a range is set it also checks Min 0, Max 65535, the page and the position.